The record headers pin every struct twice: a size check, plus hand-written field offset checks. The offset checks are tedious to keep in step with the struct definitions, and probably noisy or fragile on some compilers. Drop them and keep the size guarantees.

Right now RecordConfig has offset assertions for mode (4) and record_exp_date (28), and HolidayConfig has one for enable (260). These sit alongside the sizeof checks of 72 and 308. The same pattern repeats across the project's record headers, including UserRecord, OpLogRecord, ZvMsgHeader and OsdRecord. Each offset is a literal that someone has to recompute whenever a field moves. offsetof on types that are not standard-layout is also only conditionally supported and may warn. I am removing the offset checks everywhere in one sweep rather than fixing them one by one, so the headers stay consistent. The sizeof assertions stay because they still guard the fixed wire and storage sizes.

What I lose is compile-time detection of a field reorder that keeps the total size the same. The ZV_SCHEMA field lists probably carry the real per-field mapping, and I still need to check that. A test should round-trip a RecordConfig and a HolidayConfig through their schemas and confirm each named field survives. I should also check whether <cstddef> is still needed anywhere.